The explain refusal test only ever spoils the serve matrix and always explains the same fitted model. It never checks three things. A model whose own grid list is longer than its feature count must be refused. Grids whose borders contain NaN must not count as matching, even when both sides hold the NaN. An approximate model must be refused on exactness grounds before its data is examined. I want each of these covered with its exact rendered error, so a later edit to the validation order or to the grid comparison cannot quietly weaken what explanation accepts.

The table-driven test in `RefusesApproximateModelsAndMismatchedData` holds cases that each carry a rendered error and a lambda that damages a copy of the good `BinnedMatrix`. The model `m` is passed to `explain_with_budget` untouched every time. So every case so far describes a matrix that disagrees with a valid model. Nothing exercises a model that is itself off, and nothing pins the order in which `explain_steps` runs its checks. That function returns the exactness failure first and then calls `check_reference_data`. The test should lock that in.

I widen the spoil callback to take `engine::Model&` as well as the matrix. Each iteration copies `m` into a local `model` and passes that copy to the lambda and to the explain call. I could add a second, separate table for model-side cases, but one table with one signature keeps the rendered strings side by side. It also allows cases that damage both at once. The existing lambdas just ignore the new parameter.

There are three new cases. First, pushing an extra grid onto `model.grids` leaves the matrix with two grids, the same number as the model's features. So the grid-count check against the feature count passes, and only the grid-by-grid comparison with the model can catch it. I expect "shape mismatch: serve matrix grids do not match model grids". I still need to confirm that `check_reference_data` compares the whole grid vectors, including their lengths, rather than walking only the first n_features entries. Second, I put a quiet NaN at the same border of grid 1 in both the model and the matrix. A bitwise or elementwise comparison that treats identical NaNs as equal would accept this. The case expects the same grids-mismatch message, so it pins a comparison where NaN never equals anything. Third, I mark the model approximate with the reason "model was soup-averaged" and also drop a matrix column. The expected text is "exactness firewall: model was soup-averaged", which proves exactness is checked before shape.

A few edge cases. The model copy has to be fresh for every case, or one case's damage leaks into the next. Pushing `model.grids[0]` relies on the model having at least one grid, which the fixture's two features provide. Border index 2 on grid 1 has to exist. The fixture's bins go up to n_bins 5, so there are probably enough borders, but I should check. In the approximate case the matrix is damaged on purpose, because otherwise the ordering would go untested.

The file uses `std::function` and now `std::numeric_limits`, so I include `<functional>` and `<limits>` directly rather than rely on them coming in through other headers. The test should also keep its shape: an `ASSERT_FALSE` on the result, streamed with the rendered text so a failure names its case, and then an exact `EXPECT_EQ` on `render()`. That way each new case fixes both that it is refused and which error it is refused with.